The auth route handlers are out of step with the project's formatting rules. In the registration and login handlers, some continuation lines still sit at the column of a call that has since been renamed or rewrapped. This is true of the user creation call and of the secret JSON reply. The session record initializer and the password check are also wrapped by hand in a way the formatter would not produce. Running the project's formatter over this file should leave it unchanged. Whitespace noise in later reviews should go away, and behaviour must stay exactly the same.

Right now the handlers act correctly, but their layout does not match what the formatter emits. In `registerAccount`, the floored `deps_.clock.now()` argument to `deps_.users.create` is indented a few columns short of the opening parenthesis. In `login`, the arguments to `replySecretJson` line up under where a shorter function name would have put its parenthesis. That is probably left over from a rename to `replySecretJson`. The `passwordMatches` ternary is split before the colon, and the `SessionRecord` brace initializer is laid out as a hand-aligned grid. Other files in the same sweep move struct braces onto their own line and rewrap the `authRoutes_` dependency list. So this is a formatter pass across the codebase, not one local fix.

I'm not tidying these by hand. I apply the formatter's output as is, so a later format check won't flag the file again. The formatter's choices look a little odd: it breaks after the `=` for the ternary, and it packs the session fields two-dimensionally. I take them anyway, because a hand layout would just be reverted. I change no tokens. The field order in `SessionRecord` stays the same: id, user id, device, address, the two `now` timestamps, then expiry. The login flow stays the same too: the guess limiter, the `verifyWithoutAccount` fallback, the empty 401 body, purging expired sessions, and the new-device alert.

Because only whitespace moves, tests should not need to change. The existing registration and login tests still need to pass unchanged. They should confirm that a 409 on a taken email, the 401 on a wrong password, and the bearer token reply all still hold. A format check in CI would pin down that the file stays clean.